When an input file's name is already close to the 255-byte file-name limit, conversion fails. One case is renaming to a longer extension, for example .avi to .webm. Another is the numbered " (2)" form used to avoid clashing with an input. In both, the output name runs past the limit and the encoder cannot open it. The row's failure reason also tends to be a vague later complaint rather than the real error.

Output names should be shortened so they always fit, without cutting a multi-byte UTF-8 character in half. When the output still cannot be opened, the row should report the actual error.

Today OutputPath takes the input's file name, drops everything from the last dot, and appends "." plus the extension. It never checks the length. Start then adds " (n)" between the stem and the extension while the path collides with an input or an already taken output. That makes the name longer again.

A 251-byte stem with ".webm" comes to 256 bytes. A 255-byte name with " (2)" comes to 259. File systems reject either name, so SetOutputFile fails. Right now that failure is only appended to the log. The row's entry in FFailures is filled in later by the task-state handler, which writes the exception message or "stopped". That message probably describes the task having no output, not the cause.

I'll add one helper, FitFileName(stem, suffix), that keeps the suffix whole and trims the stem so the total is at most 255 bytes. The suffix is the extension, or the " (n)" plus extension. It belongs in the string helpers rather than inside Start, because both OutputPath and the collision loop need it. Truncating the whole name would cut the extension or the number, so only the stem is trimmed.

The cut must not split a UTF-8 sequence. I'll step the cut point back while the byte at that position is a continuation byte (10xxxxxx). Then the kept prefix ends just before a lead byte or an ASCII byte. If the suffix alone is 255 bytes or more, keep becomes 0 and the result is just the suffix. That is unlikely but has to be handled without underflow. If the stem is short enough, the name is returned unchanged. The collision loop still checks the fitted path against inputs and taken outputs, so a shortened name that collides moves on to the next number.

For the error reporting, when SetOutputFile fails I'll store LastErrMsg in FFailures for that row. The state handler must not overwrite it, so it will use try_emplace instead of assignment. Then the first, more specific reason wins, and a normal stop or exception still records its own message when nothing was set before.

Tests should pin down the exact cuts. A 251-byte stem with ".avi" converted to "webm" keeps 250 bytes. With " (2).mkv" it keeps 247. A stem of ninety 3-byte characters with ".mp4" keeps 249 bytes, not 251, because 251 would split a character. An end-to-end run should convert a 251-byte-stem ".mp4" input into its own folder. It should produce the 247-byte " (2).mp4" output, with no failures and the file present on disk.